When several workstations record audit rows at the same time, the audit chain can fork or be built on an end that another workstation has not yet committed. Recording an audit row inside a larger transaction also does not reliably tie the row to that transaction. Appends should take turns until each appender's whole transaction ends. A failed audit write should fail the caller's change. If a trail with rows has lost its end record, recording should stop with a clear message pointing to `finora-host audit --verify`. A freshly created, empty trail should verify cleanly.

Today AppendAuditRow opens its own savepoint transaction and calls db.LockForUpdate on a fixed name. It finds the previous id and MAC by selecting the highest id from koradmin.audit, then inserts the new row. Finally it upserts the 'trail' row in koradmin.audit_head and commits the savepoint. The lock that keeps the chain from forking is a separate named lock. How long it is held compared with the caller's outer transaction still needs a look in the Database code. Reading "the latest row" with ORDER BY id DESC is probably not enough either: a second appender that gets in before the first one's outer transaction commits can read the same end, and then two rows claim the same predecessor.

I want the lock and the chain's end to be one thing: the head row itself. An UPDATE on that row that changes nothing but returns last_id and last_mac takes a row lock. That lock is held until the enclosing transaction ends, not just the savepoint. Each appender then reads exactly the end the one before it left. This also drops the named lock and the guessing from koradmin.audit, so the kAuditLock constant can go. The head write becomes a plain UPDATE instead of an upsert, because the row is known to exist by then.

Transactions change as well. If the caller is already in a transaction, the audit row should be part of it, so a failure here fails the caller's change and nothing half-recorded commits. Only when there is no transaction do I open and commit one of my own. This relies on db.InTransaction, which I still need to confirm exists and means what I expect. Savepoint nesting is no longer used here.

The head row has to exist before it can be locked. CreateAuditTables will insert an empty end row, with last_id 0 and empty last_mac and mac, using ON CONFLICT DO NOTHING so repeated setup or racing workstations are harmless. Databases created before this that never recorded a row still have no head row, so the append loop handles a missing one. If koradmin.audit already has rows, the end has been lost, and silently starting over would be wrong. In that case I throw a ComError with kErrInvalidData that tells the user to run finora-host audit --verify. If the audit table is empty, I make the end row and try once more. After two attempts without an end row, I throw as well. After Step returns the row, I call Run on the same statement, probably so the update finishes before the insert.

VerifyAuditTrail must accept the new empty end row. Its mac is empty, so the HeadMac comparison would flag a trail that never had a row. I treat last_id 0, empty last_mac and empty mac together as unsealed and skip only that comparison. The check that the head matches the last chained row still applies, and for an empty trail it matches the starting values.

Tests should cover several cases. Two connections appending inside open transactions must produce consecutive ids with correct predecessors, and the second must wait for the first to commit. An append inside a caller's transaction that is rolled back must leave neither a row nor a changed head. Deleting the head row while audit rows exist must make the next append fail with the invalid-data error. A database whose tables exist but has no head row and no rows must get one on first append. Verifying a freshly created, empty trail must report no fault.